The module layer's raw packager reads the info file itself through the driver's info-file code, so a lower layer depends on a higher one. Record loading already avoids this by having the driver supply it. Reading the raw input's info file should follow the same layering.

Right now package_raw includes driver/info_file.h and calls read_info_file(info_path) directly before packing. That makes the module layer reach up into the driver. build_image already avoids this for record files: it takes an ImageLoader that the driver hands in. I do the same for the info file. package_raw takes an InfoFileReader read_info and calls it in place of read_info_file, and the driver include comes out. A global hook or a weak symbol would also work, but an explicit parameter matches the existing load_record_file pattern and keeps the dependency visible at each call site.

The InfoFileReader type probably belongs in the raw_package header, since image_builder.h now includes it. The parameter then has to thread through build_image and load_input. The driver passes read_info_file in run_command. The image-builder and raw-package tests also need to pass read_info_file and include driver/info_file.h. Behaviour should stay the same: a nullptr info path still gives ENOENT with no output, and the existing expectations should still hold.